When a second camera streams on the same network link, opening and starting another camera's stream can let frames from the wrong camera into it, with the wrong size or pixel format, and the first frame after a start can be slow to arrive. Each stream should receive only its own camera's frames and should see its first frame promptly, even across many open and start cycles. The raw packet socket should be used only when asked for with LUMIVEX_STREAM_SOCKET=packet. The receive buffer should be big enough to cover short delays, and callers need a way to see which socket is in use, how large its buffer is, and how many foreign frames were dropped.

Today `SdkStream::Open` selects the stream channel and calls `arv_camera_create_stream` without setting any stream options. Aravis therefore chooses its own receive path. When the process is allowed to, that path is the raw packet socket; otherwise it is a UDP socket on the stream's own port. The stream also takes whatever receive buffer size the system gives by default. `GetStatistics` reports underruns, missing packets and resent packets, but nothing about frames that came from the wrong source.

I think the cause is the packet socket. It receives every packet on the interface until its filter is attached, so in that short window at each start another camera's packets can be put together into frames on this stream. A UDP socket bound to its own port only gets packets sent to that port. So the safe default is to pass `ARV_GV_STREAM_OPTION_PACKET_SOCKET_DISABLED` through `arv_camera_gv_set_stream_options`. I only call it for a GV device and only if selecting the channel succeeded. The packet socket does use less CPU, so I keep it as an opt-in through LUMIVEX_STREAM_SOCKET=packet. Aravis quietly falls back to UDP when it cannot open a packet socket, so I test by opening a `PF_PACKET` raw socket and closing it again. That way `UsesPacketSocket` reports what actually happens, not only what was requested. I set the flag only if the stream really is a GV stream.

The pipeline could filter by geometry on its own, but that would only hide the leak. It would also make the control channel read features over and over while foreign traffic floods in. I still want that check as a second line of defence, because the camera can change format before the features show it, and because the opt-in packet socket can still leak. So the pipeline reads Width, Height and PixelFormat at Start. It sends any completed frame that does not match straight back to the stream. It counts that frame in an atomic `mismatchedFrames`, which `GetStatistics` now reports. Features are read again at most every 200 ms.

For the receive buffer I add `ApplySocketBuffer(frameBytes)`, which the pipeline calls at Start with the payload size. It asks for two frames' worth, kept between 4 MiB and 64 MiB, using `ARV_GV_STREAM_SOCKET_BUFFER_FIXED` and `socket-buffer-size`. It does nothing on the packet socket or on a stream that is not GV. The 64 MiB ceiling fits safely in the `gint` cast. I store the requested size in an atomic so `GetSocketBufferSize` can be read while frames arrive. The system still caps the real buffer at net.core.rmem_max, and the header comment should say so.

Other changes follow from this. `Impl` gains `packetSocket`, `socketBufferSize` and `mismatchedFrames`. `Open` resets the mismatch count. `Close` clears `packetSocket` and the buffer size, so both read as zero or false while the stream is closed. The public statistics struct gains the new count. The source file needs the socket, inet, unistd, if_ether, cstdlib and cstring headers.

The test should run a second camera streaming small frames quickly, with a thread draining its frames, while this camera's stream is opened, started, stopped and closed a hundred times. Each round should get three frames within 2 s. The slowest first frame across all rounds should arrive within 300 ms. Every frame should have this camera's 64×48 geometry and data size, and the mismatched count should stay at zero. A nonzero count would mean foreign traffic reached the stream, even if the pipeline filtered it out.